The level menu's results list can only show the school's points rankings. The time view, the student's own runs, and the lists of today's runs or a chosen period's runs are all disabled. Teachers and students need these run lists, read from the shared results file. They must also behave like the rest of the program when another machine holds that file: the program waits, tells the user to call the teacher, and retries. If the file fails outright, it shows the message and ends.

Today ScreenFlow builds the results file's path inline inside results(): the ProgramDataFolder plus "成績累積データ.dat". recordRunResult is the only entry that reports a failure through endWithMessage. The menu screen now needs run lists built from that same file. The list reader needs the path directly, not the ResultsFile object. So I pull the path into a private const resultsPath() and use it from both places, which keeps the filename in one spot. The new readRunList wraps gaisan::readRunList. It gets the state, m_recordFile, the path, the query and the rows, plus an events bundle. That bundle has a file-error callback and the caller's progress callback, so the screen can drive its wait panel's progress bar.

On a FileError I wait one second with waitResponsively, which keeps the windows alive. Then I inform the user over m_menu with "先生を呼びなさい", the error's description and its number. This matches the retry behaviour of the recording path. A returned failure ends the program with its message, and the function returns false, so the screen's Command5/7/16 handlers can stop. The title is captured once. Tests should check that the error callback fires before each retry, that progress passes through unchanged, and that a hard failure ends the program with the failure message and returns false.